When `convert` writes a header/source pair and the second write fails, the rollback must leave each earlier file as it was. Today that rollback is not reliable when the output name contains bytes that are not UTF-8. The check for an existing file and the removal of a new one should handle such names as fully as the rest of the name handling does.

Today `writeOutputs` checks whether each output is already there with `QFileInfo` (exists, or is a link to nothing). On rollback, it deletes files it created with `QFile::remove`. Both calls go straight to Qt, outside the filename layer. With a name that is not UTF-8, Qt probably cannot reach the real file. The rollback could then misjudge what was there or fail to remove what it wrote. I plan to add `nameExists` and `removeName` to the filename header, beside `sameFile`, and have `writeOutputs` call them. That keeps every name-to-file step behind one interface. In this file, where names are UTF-16 and Qt keeps them whole, the plain `QFileInfo`/`QFile` calls are correct, so I wrap them unchanged. A link to nothing must still count as existing, and removal must take the link itself. The byte-name counterpart elsewhere still needs a look.

The cPair test should run twice: once with a plain stem and once with a stem containing byte 0xFF. The shell creates the files and reads them back. The test should pin down that messages show the name as `osd\xFF`. Both the header and the source must keep their old contents, and nothing else may be left in the folder.